The 254-code-point cap on window titles and class names is written only as a number in a comment. Code that cuts or checks these texts has no shared named value to refer to. The limit should be declared once, so the cutting code and any tests agree on it.

Today the header documents WindowText as holding a title and class name that are each valid UTF-8 and at most 254 code points. That figure exists only in the comment. Any code that truncates the text, and any test of that truncation, probably repeats 254 as a bare literal. Nothing ties those copies to the documented contract. The wider work is replacing magic numbers with named values, such as StringId for strings and ButtonIndex for buttons. This limit fits the same pattern.

I'll declare an inline constexpr std::size_t MaxWindowTextLength = 254 beside the struct, and have the comment refer to it. That means adding <cstddef> for std::size_t. Keeping it in the header rather than in the implementation file lets callers and tests see it. The platform code that cuts titles still needs a look so it uses the constant. A test should pin down that a title longer than MaxWindowTextLength code points comes back with exactly that many. It should count code points, not bytes, so multibyte characters are not split.